The FEN fuzzer that compares how xboard and UCI read the same position still drives xboard's "setboard" through the old adapter helpers. It builds a session by hand and calls the per-line command function directly. xboard handling now lives in its own front end, and the console loop no longer takes an xboard mode, so the fuzzer checks code that no longer runs. It should send "setboard" to the real xboard front end, the way the GUI does after "protover 2". Only then does the comparison with the UCI side test what users actually get.

Right now the fuzzer builds an s_output with protocol_version set to 2 and an s_clock. It builds a c_interactie on those and an s_xboard_session. It writes "setboard FEN" into a fixed char line and calls xboard_line_command, then requires the result to be no_command. It judges refusal by looking for "tellusererror" in the captured cout. That route goes through the adapter header, which the other targets are leaving. The protocol fuzzer now uses c_xboard_front_end with input_watch, and the console loop drops its xboard flag. This target should follow. I'll keep the same judgment (no "tellusererror" means taken) but feed lines through an istringstream. That stream goes into c_stream_source and c_input_lines with max_protocol_line_length, and from there into c_xboard_front_end. set_board then fills the stream with "protover 2\nsetboard FEN\n" and calls run(). The position is read back through game_controller(), so the later comparison with the UCI side stays the same. The "carried out at once" requirement has no counterpart once run() handles the line itself, so it goes away.

Sending whole lines adds an edge case. The fuzzer's FEN was once cut only at a zero byte, but now a newline or carriage return inside it would end the line early. Or it would start a second command that the UCI "position" line never sees. So read_alike must also reject '\n' and '\r', not just '\0'. The zero byte has to sit inside a three-char std::string so that find_first_of sees it. The limit of longest_fen and the "moves" exclusion stay as they are.

After this the target should no longer include the adapter header; it uses the front end's header instead. I should check that c_xboard_front_end::run() ends when the input stream runs out and does not start pondering or searching after setboard. Otherwise the fuzzer would stall. A seed with an embedded line break should now be skipped, not flagged as a mismatch.